In a test over many analysis points, each row-by-row statistic filter is matched again over the whole list for every row. Most such statistics take only a few distinct values. Runs should reuse those values so the filters get cheaper, with the kept combinations unchanged.

Today a row-by-row statistic's verdict comes from VerdictFromRows, which joins per-row match sets drawn from rowMatches or learned over the full list. When a statistic has few values, one pass can split the full list by value. The statistic then hands back, for each value, a bit vector of the positions that have it, and a row whose key is one of those values matches exactly those positions. The statistic yields raw words (bit i % 64 of word i / 64), so CombSubset needs a way to take ownership of such a vector directly. OfWords does that without going through positions.

It must check that the word count equals WordCount(size) and otherwise return an invalid subset. It must clear the bits past size in the last word, because the count and later unions assume nothing lives there. Then it marks the subset valid and calls recount(). Taking the vector by rvalue avoids copying large buffers. Tests should cover a wrong word count (valid() false), a size that is a multiple of 64 (no masking), stray high bits being cleared, and a count that matches the set bits.